The prompter interface, its answer types, the shared message texts and the worker live under the app layer. Lower layers such as source and saving depend on them, and source even forward-declares app::Prompter. These shared pieces should sit in a common base layer so lower modules no longer reach upward into app.

Right now this file includes "app/messages.h", and ExitOutOfMemory and the AppContext constructor take an unqualified Prompter, which resolves to app::Prompter because the code is inside dravik::app. SectorReader takes an app::Prompter& and forward-declares it. CopyEngine takes an app::WorkerControl&, and SavingSettingsEditor also uses app::Prompter. The answer enums are split too: BadSectorAnswer is in source, while CopyErrorAnswer and ReplaceChoice are in app. That is a layering inversion. I am moving Prompter, the answer enums, msg and Worker into a base namespace and headers, instead of adding more forward declarations.

Inside app, the unqualified Prompter stops resolving, so I qualify it as base::Prompter and use base::msg::kOutOfMemory. The behaviour of ExitOutOfMemory stays as it is: it calls FatalError and then std::_Exit(0). I also need to update every other user: AppContext's header and member, SectorReader, CopyEngine, SavingSettingsEditor, GuiPrompter's overrides, and the GUI tests' using-declarations and message references. The existing tests should still pass unchanged apart from the namespace renames. The build itself checks that no stale app:: or source:: references remain.